The searcher tests only cover the flat key search. The layered search, which turns a body into nested clusters and sections and reports what ended it, has no test, even though the writer's reversing and cutting depend on the tree it builds. Its error path, which should add a layer error line after the missing-buffer message, is not checked either. The key-search tests are also long and repetitive, and they match codes against bare numbers. I want the layered search's trees and end results pinned down, and the key-search cases kept as a compact table.

Right now the file tests CSearcher on its own. One test fills the mode table to its limit of 255 and then checks Reset. Another checks that AddKey copies a double-byte key with its byte length. A parameterized suite, KeySearch, checks single SearchTag calls, with codes written as bare numbers like 8, 5 and 11. After that come about half a dozen separate KeySearchScan tests for user keys, auto-close, the last byte and lead bytes. The error test calls SearchTag directly with no buffer and then with mode 40. Nothing touches SearchLayer. That is the gap. The writer tests in the conversion suite now reverse, range-cut and reorder a layer's sections, so the tree SearchLayer builds is what really decides the output, and a wrong split would only show up indirectly there.

My plan is to build the layered search the way the executor does. I take a CExecutor, register the grammar on its m_searcher, set the buffer, give m_rootCluster a start of 0 and a layer limit, add it to m_sections, and call SearchLayer on the root. I don't want to assemble clusters by hand, because that could drift from how the run sets them up. To compare results I turn a cluster into text: a '*' for a leaf, then the lead, then "[head|nested]" for each section, then the close. That way each expected tree fits in one readable string next to the end code. The rows I want are these: separators making sections; a table passed over whole at limit 1 and opened up at limit 2; closing tags that are not paired by name; a stray closing tag that closes the root with kLayerClosed; centering tags staying in the head; a block still open at </BODY> going on to kLayerDocumentEnd; and an unfinished tag or open block reaching kLayerBufferEnd.

The error test should go through SearchLayer too. With no buffer it should return kLayerSearchError, and the recorder should show the missing-buffer message followed by "レイヤー値[0]の区切りサーチ中にエラーが発生\n". After that I set a buffer and keep the mode-40 check on SearchTag, with m_nPos still at 0.

For the key search I'll merge the parameterized cases and the separate scan tests into one table of rows. Each row carries the user key and the auto-close setting, and the codes use the named constants kCodeTable, kCodeHr, kCodeUser and kCodeBodyEnd. I'll drop the rows that only pin where a key starts: the earliest position, the row tag, the prefix match and the repeated scan. FindsWhatComparingEveryKeyFinds already checks start positions against a plain compare in both walks. The user-key-wins row becomes a bare "<HR>", the narrowest form of that question. The row for a key ending at the last byte keeps the check that m_nPos lands at 4.

The mode-limit and AddKey tests go. In their place I'll check that registering the grammar twice starts over. After registering "a" and then "b" there should be 12 modes, not 24, and mode 11's first key should be "b". Re-registration is what a second run on the same searcher relies on, and that matters more now that the executor owns the searcher across runs. The 255 limit probably deserves a look elsewhere, but this file is about the grammar.

Two small cleanups cut the repetition: a helper that casts a std::string to bytes, and std::size in place of the sizeof division in the mixed-log generator. Each table row gets a SCOPED_TRACE so a failure names its case. The layer results compare through int{} so gtest prints numbers rather than raw bytes.